A scheduled task can be hidden from the Task Scheduler by editing its registry cache, for example by deleting the task's security descriptor or by writing a task only under the cache's Tasks key. The scheduler API then no longer lists it, so the monitor never shows it and the user is never asked about it, even though the cache still holds it. Such tasks should appear as new scheduled-task entries that say they are hidden from the task scheduler. When the user answers No, the task's cache keys and any definition file should go.

Today LoadTasks walks the sections, takes the tasks the platform lists through the scheduler API, and adds one entry per enabled task with its definition kept in LinkData. Anything the API leaves out never becomes an entry. A task whose cache records were tampered with is one of these. So is a task that exists only under the cache's Tasks key. Since the API stays silent about them, the fix has to read the registry cache itself. I will rely on a helper, TasksHiddenInCache, that returns the paths of these tasks. Some of them are probably only kept from this user by a descriptor, and those may still be reported. Each returned path that the API did not already list, compared with SameTextAscii so case does not matter, becomes an entry with a fixed marker command, kHiddenTaskCommand, under the same section.

Refusing such an entry cannot take the usual ApplyToTask route. That route first reads the definition through the API, keeps it in quarantine, and then deletes the task. For a hidden task ReadTask reports file-not-found and nothing can be quarantined. So a refused entry gets its own branch when three things hold: the read failed with not-found, the entry is not enabled, and the command is the marker. That branch calls DeleteHiddenTask, which removes the task's keys through DeleteFromTaskCache. Only if that succeeds does it also ask tasks.DeleteTask to drop any definition file. A not-found result counts as already gone, access denied becomes RightsMissingError, and anything else becomes a plain Error. If ReadTask does succeed, the normal quarantine path still applies.

The class headers need the new declarations, and the comment on LoadTasks needs a look.

The test should cover several cases. A task listed through the API must never be reported. A task whose SD value is deleted after the snapshot must be reported. So must one written only into Tasks, and so must a decoy Tasks entry that points at the path of a task guarded by a descriptor. Each question reads "hidden from the task scheduler". After No answers, the Tree, Tasks and Logon keys of the hidden task are gone, along with the Tasks-only keys and the decoy's Tasks key. The descriptor-guarded task's Tree and Tasks keys and the listed task's Tree key must remain, so deletion has to work by the cache entry and not by path alone. No errors should be shown, and a second check should ask nothing.